The index facts report length, area and volume unit scales but say nothing about plane angle units. A model that assigns degrees, for example, looks the same as one that uses radians. I want the index report to also give the assigned plane angle unit as radians per unit, and leave it empty when no angle unit is assigned. Downstream consumers need this to read rotations and angles correctly.

Today the facts table has entries for unit_scale, area_unit_scale and volume_unit_scale. Each of the last two reads an optional from ModelIndex and yields an empty FactValue when that optional is absent. kIndexFacts then picks which of these facts the index report emits. The ModelIndex type has no field for angles, so I am adding an optional angle_scale there. I am also having IndexPass::resolve_unit_scale fill it in through a plane-angle lookup. What is left in this file is exposing that value. I am adding an angle_unit_scale entry typed OptionalFloat, written exactly like the area and volume lambdas, so a missing angle unit shows up as empty and not as 0 or 1.

The new name also has to go into kIndexFacts right after volume_unit_scale. Otherwise the fact is defined but never reported. The extractor fact lists are a separate set, and I am leaving them alone. A test should check two cases. A model that assigns degrees should report about π/180. A model with no plane angle unit should report an empty value.